Zarnpick is slow to show its main window at start. Before anything reaches the screen, the program builds every window: the about box, user, colour, debug and hotspot editor forms and the rest, most of which stay hidden. It also pays the font setup cost at that point. The main window should appear as early as possible, with the hidden windows still available shortly afterwards, and the first-paint measurement should stay honest.

Today the TZarnpickForms constructor makes every window in a fixed order before main calls show() and enters app.exec(). Only ListBrowseMaps and OptionsForm are needed for the first frame. The options form's creation scans the hotspot files and fills the controller's lists, and the main window's tree depends on those lists. The EditHotspots hook on the main window also has to be set up front. Everything else can wait. Deferring single windows lazily on first use would touch every caller of TAppForms. So I split construction into two steps: the main window and options first, then MakeTheRest, which runs once after the main window's first frame is on screen. MakeTheRest must be idempotent, using FRestMade, so that a later call does nothing. The default stays Everything, so other users of TZarnpickForms keep today's behaviour. Destruction order still follows FOwned, which means the windows made later are freed first.

Ordering in main matters. ReportFirstPaintIfAsked has to be installed before the deferred work is queued, so that work is not counted in the first-paint time. The font warm-up starts before QApplication is constructed and finishes right after it, so font loading probably overlaps application setup. A test should pin down three things. With MainWindowFirst, only ListBrowseMaps and OptionsForm exist before the first frame. After MakeTheRest, the creation order matches the Everything order. A second call to MakeTheRest makes nothing new.